The code that copies a screen surface's exposed rectangles into a target image repeats the same bookkeeping as the plot backdrop's flush. Each one works out the first destination row of the next rectangle so it can be fetched while the last row of the current one is copied. That logic is fiddly and duplicated. Both places should share one tested way to copy a run of rows with this look-ahead, without any change in what ends up in the target.

Right now ScreenSurface::PaintInto walks the exposed region with an iterator. For each rectangle it computes a start pointer through a lambda, and on every row it calls CopyRowAhead. The next destination is dst + toLine within a rectangle, start(*next) on the last row when another rectangle follows, and nullptr with 0 bytes at the very end. The plot backdrop does the same thing with its own lambda, and it also filters out empty parts first. That three-way conditional has to be right in both places, and it is easy to get the next row's byte count wrong. The look-ahead doesn't really care about rectangle boundaries. It only needs the next row that will be copied.

So I'll use a small stateful helper, platform::RowCopiesAhead. It holds back one row, and on each Copy it copies the pending row with the new row as the next target. Finish copies the last row with nullptr and 0. PaintInto then becomes a plain nested loop with rows.Finish() at the end. Empty rectangles give zero rows and simply pass through. Because the destructor also calls Finish, an early exit can't lose the last row. A test should feed rows of mixed lengths, including zero, and check that every row arrives in place by Finish, that nothing outside the rows is written, and that a second Finish does nothing.